When a shortened name uses "..." to stand for skipped parts of a full name, the check that it still reads as that name is loose about where the skipped run may end. Skips should end only where the next byte of the name matches what follows the "...". A trailing "..." should count only if it covers the whole rest of the name, and at least one byte of it.

Today, in `liest_sich_als`, when `kurz` has `PUNKTE` at position i and `grenze(j)` holds, the memoized recursion tries every end e from j + 1 up to and including `name.size()` that is a boundary, then recurses from i + `PUNKTE.size()`. It never looks at what follows the "...". So every boundary is tried, even where the next byte of `kurz` cannot match. When the "..." is the last thing in `kurz`, the outcome depends on how `selbst` treats an exhausted `kurz` at an arbitrary e. That case should not be left to whatever the recursion's base case happens to do.

I split the two cases. A trailing "..." matches only if j < `name.size()` and `grenze(name.size())`. Otherwise I loop over e < `name.size()` and accept an e only where `name[e]` equals the next byte of `kurz`, or where another `PUNKTE` follows directly, since that one needs its own boundary search. I keep the memo table `gemerkt` as it is. Tests should pin down these cases: a trailing "..." that reaches the end of the name, and one placed right at the name's end, which must fail. A "..." followed by a byte that occurs only at non-boundaries must fail. Two consecutive "..." must still match across boundaries.